Opening a review with InsContratDistrato under a request key is slow. To answer a retry, every call records its full answer next to the key, and that answer holds the whole budget's parties packet. That write costs more than the opening itself, and it is paid on every call even though retries are rare. A retry after failover must still return what the client would have received, without applying the change twice or writing a second audit row. But the cost of writing the whole packet should not fall on every ordinary opening.

Right now InWritingTransaction has two paths when a request key is present. If FindRecordedAnswer finds an earlier record, it gives back the recorded by-reference arguments and returns the recorded result. If not, it runs `work` and calls RecordAnswer with the answer and the taken arguments, all in one transaction. For InsContratDistrato the result and the by-reference `contratantes` argument are the same parties packet for the whole budget. The encoder already deduplicates that case by index so the packet is stored only once, but every opening still serializes and writes the full packet. That write is the cost to remove.

What makes this possible is that InsContratDistrato refreshes the review to what the client sent. By the time a retry arrives, the stored parties already are the answer. So the retry only needs to read them again: PartiesPacket for the budget, set `args.contratantes`, call RememberRead, and return. I'll add an optional `answerAgain` to InWritingTransaction and a matching optional `again` handler to TransactionalMethod and to the Transactional overload that takes a CallerSession. When `answerAgain` is given, the first run records only that it ran (a new RecordRun) and not the answer. A later hit on that record calls `answerAgain(db)` in place of returning stored values. I prefer this over making the encoder smarter: any stored answer still grows with the budget, and a read on the rare retry is cheap.

Marking "ran only" needs a value that no real encoded answer can have. An encoded answer is the hex of a MessagePack array, so it is never empty. The empty string is therefore free to use. Decode maps empty text to a RecordedAnswer with a new `ranOnly` flag set, and RecordAnswer and RecordRun share one private insert helper. Older servers reading an empty record would probably fail on it. That still needs a look if mixed versions serve the same database during a rollout. If a ran-only record is found but no `answerAgain` was passed, I throw the same "Resposta registrada ilegível." error rather than return nothing. That should not happen, since a key is refused across methods and operators, so the method that finds the record is the one that recorded it.

In TransactionalMethod I'll factor the handler invocation into a small `run(h, db)` lambda so `again` uses the same caller-session dispatch as the main handler. The `again` handler shares the handler's type, so it defaults to `nullptr`. `answerAgain` stays empty unless `again` is set, which keeps every other method on the full-answer path. The read-access branch is untouched. The comment in the encoder that cites InsContratDistrato as its same-as-result example needs rewording, and RegisterContractorValues needs to pass the new handler.

The existing failover test already checks that the retried answer encodes on the wire exactly as the first one did. It should also check that there is still only one AUDITORIA row for InsContratDistrato and that the stored DSRESPOSTA for the key has length zero. Together these show the retry read the parties again instead of reapplying the change, and that no answer was written.